The CD test fixtures each assemble the full CD player by hand: the player state and playlist, the settings, a fake second unit, clock, form, now-playing and player links, the disc-tracks relay, the playback engine and the CdPlayer. They also repeat the setup that attaches the relay and puts the state in CD mode. The slow real-disc test and the fake-drive CD test both carry this same wiring. It should live in one shared place, so that a change to how the player is built is made once and the fixtures keep only what makes them different.

Today SlowDiscTest builds every piece itself. That includes a FakeMediaDevice unit0, PlayerState, Playlist, AppSettings, FakeClock, FakeForm, NullNowPlaying, NullPlayerLinks and a DiscTracksRelay. It then passes them into a PlaybackEngine and a CdPlayer. Its SetUp attaches the relay to the CdPlayer, turns off CDP and CDDB, sets state.cdMode and makes CD the play unit before calling cd.Load(). CdTest repeats nearly all of this line for line. The only real differences are the inner device behind CdAudioDevice (an mpv device versus a fake), the drive, the HTTP getter and the program directory.

I'll pull the shared part into a test rig built from exactly those four things: the CD audio device, the drive, the HTTP getter and a directory. The rig owns the state, playlist, settings, form, engine and CdPlayer, and it attaches the relay and sets CD mode itself. Each fixture keeps the inputs that differ and declares rig after them, because members are built in order of declaration. Reference members such as state, list, form, engine and cd point into the rig, so the test bodies stay unchanged. SlowDiscTest reaches settings through rig.settings in SetUp. CdTest keeps a settings alias because it uses it more.

Dropping relay.Attach and the cdMode and playUnit lines from SetUp only holds if the rig does them before Load. That is worth checking, since every test leans on it. The includes shrink to the rig header. No new test is needed, but both suites must still pass as before, which shows the rig wires things the same way.